The keyword tables say what each keyword accepts, but not how the value is kept once read. For example, PROTOCOL in the network pool is stored upper case, and the NETWORK-ADDR-POOL block name is never stored. Generated reference documentation and readers of the tables can't learn this from the row. Each row should state its stored form explicitly, consistently across the loaders.

Right now a keyword row carries its name, limits, field, hooks and a `checks` string that describes the accepted input. Nothing in the row records what happens to the value afterward. For PROTOCOL, check_protocol accepts `IP` or `IPX` in any case. I'm stating that the stored text is upper case, and I need to confirm that against check_protocol before I record it. The NETWORK-ADDR-POOL row in pooltokens is a TOKEN_WORD that only names the block, so nothing is kept for it. Other tables had been working around the gap by putting phrases like "stored lower case" inside `checks` prose, which mixes input rules with storage.

The fix uses the `stored` member and the `stored_form` values that the sibling tables are adopting. Designated initialisers handle brace rows like PROTOCOL. The `stored_as` wrapper handles rows built by helpers like token_row and with_checks, matching how the other loaders do it. Rows I leave alone probably fall back to a default form, and I should confirm that default is sensible for the START/END address rows. A test should show that the rendered reference for this pool reports PROTOCOL as stored upper case and the block-name row as not stored. It should also show that the existing `checks` text is unchanged.